Today, anyone who wants a runnable report has to build a TrepReport, remember to install the engine on it separately, and then get at the prepared pages through a nullable pointer and a cast. If the engine step is skipped, preparation cannot work. The declaration report, the benchmarks and the tests should each get a report together with its page store as one owned unit, with direct typed access to both.

Right now DeclarationReport owns a bare std::unique_ptr to a TrepReport. Its constructor calls rep::InstallEngine on it before it loads the template and wires up OnGetValue and OnBeforePrint. The engine takes the page store from m_report.PreviewPages(). It treats a missing store as an exception, and tests have to static_cast that store down to TrepPreviewPages. The engine is becoming a thing built from a report together with a TrepCustomPreviewPages reference. So the natural owner is a rep::ReportDocument that holds the report, its pages and the engine that joins them. I would rather do that than keep installing the engine and patching PreviewPages, because the pairing then stops being a step callers can forget. It also removes the null-store path.

In this class I swap the member for a ReportDocument and move report() out of line, since the header only forward-declares the type. I add a pages() accessor and route the template load, the callbacks and prepare() through report(). The lambdas still capture this, which is fine because the document is owned and does not move. The benchmark's syntheticReport and the test fixture have to move to the document as well. Tests should check that a default-built document prepares without any extra setup, and that pages() reflects what PrepareReport produced.